The Stucki dithering run gives wrong results for values outside the range its precomputed table covers, such as levels on a wider scale than 0..255. The error shares pushed to neighbouring pixels wrap around, which corrupts the dither pattern. Values past the table should spread their full, correct error shares. Results for values inside the table's range must stay exactly as they are.

In `diffuse_stucki_run`, each value `v` is mapped to an index into `kStuckiSteps`. When the index is outside the table, the code falls back to `step_of(v)`. That function returns a `stucki_step`, and it casts every field, `on` included, to `std::int8_t`. Inside the table's range this is fine: the comment says a level of 0..255 plus error shares stays within -128..383, and the shares then fit in a byte. Past that range the error `v - 255*on` can be large enough that `8*e/42` and the other shares no longer fit in 8 bits. They wrap, and the wrong error goes to the neighbours.

I do not want to widen `stucki_step` itself. That would make the table several times larger and cost cache, all for a path that is rarely taken. Instead I will read the step into a local struct of `int32_t` fields. In-range values copy from the byte table as before. Out-of-range values are worked out in full width. I still need to check that my threshold (`v >= 128`) and my share formulas match `step_of`, including how division rounds for negative errors. `e/21` equals `2*e/42` under truncation. I should also look at whether `step_of` is used anywhere else with values outside the range. A test should run levels far past 383 and below -128 and check the exact shares passed to the neighbours. It should also confirm that in-range output is bit-identical to before.